When the tool runs under a sanitizer on Linux, starting a unit's child process is unreliable. The cause is the Ctrl-C setup, which runs between the fork and the exec, where the sanitizer's signal state still belongs to the parent. Units should start cleanly under sanitizers and still ignore the terminal's Ctrl-C, with the parent deciding when to stop them.

Today PrepareUnitProcess on Linux installs a child process modifier on the QProcess, a lambda that calls signal(SIGINT, SIG_IGN). Qt runs that modifier in the child after a vfork and before the exec. At that point a sanitizer's signal bookkeeping is still the parent's, so calling into signal there is risky. The aim itself is sound. Ctrl-C reaches the whole process group, the unit must not die from it, and the parent stops the unit with SIGTERM through StopUnitProcess. So I keep the behaviour and move where it happens.

The unit's process can ignore SIGINT itself, first thing after it starts. I'll add IgnoreTerminalInterrupt to the console interface. On Linux it calls signal(SIGINT, SIG_IGN). On Windows it does nothing, because the unit already runs in a process group of its own that the console's Ctrl-C does not reach. RunProvisionUnit calls it at entry, before it reads the provision files. The Linux PrepareUnitProcess becomes empty but stays in place so callers need no change. There is a small window before the call where a Ctrl-C could still kill the unit, and I accept that. A test should start a unit and send SIGINT to the group, then confirm the unit survives and still stops on SIGTERM.